Several screens each define their own hourglass guard. There is one each in billing, in the card index and in recipe printing, and each of them wraps the generic on/off helper around a window-specific sanduhr call. Every window interface also repeats the same sanduhr(bool) method. The fee screen uses the billing copy. We want a single shared hourglass guard and a single shared notion of a window's busy pointer that every screen, including the fee screen, uses. A wait pointer should then behave the same everywhere, and new screens should not need to copy the helper again.

Today the fee screen's handlers use the local Sanduhr from the billing header. These are neuAufbauen, speichern, neueGebuehr, loeschen, repositioniert and navigatorLosgelassen. That Sanduhr derives from store::Umschaltung and takes a Wartefenster, whose only job is to declare sanduhr(bool). The card index has its own copy tied to KarteiFenster. Recipe printing has an anonymous one built on print::BusyPointer::setHourglass. All three are the same idea, each wrapping a std::function in the store helper. The generic Umschaltung exists only for them.

I am replacing Umschaltung in the store header with an abstract store::BusyPointer, which declares virtual sanduhr(bool). Next to it goes a concrete store::Sanduhr that holds a BusyPointer reference, switches the pointer on in its constructor and off in its destructor, and cannot be copied. A typed reference is simpler than a std::function. It also means each window interface only has to inherit BusyPointer instead of carrying its own wrapper type. KarteiFenster now inherits it and drops its own sanduhr declaration. The billing header drops Wartefenster and its Sanduhr. The fee screen's window type, and the window types of the billing screens, probably then need to derive from store::BusyPointer, and that still needs checking. Every call site switches to store::Sanduhr, and the scoping stays exactly as it is. In speichern and the other handlers except neuAufbauen, which takes no BusyHold, the guard still sits inside the BusyHold block, so the pointer resets before BESCHAEFTIGT is released.

Early returns and throws must still turn the hourglass off. The guard's destructor covers that just as the old one did. A test should use a fake BusyPointer that records its calls. It should check that each handler turns the pointer on and then off exactly once. It should also check that besetzt() returning early in neueGebuehr and navigatorLosgelassen produces no calls, and that a throw inside the scope still ends with the pointer off.